The page-request types (the request itself, its payload variant, raw bytes, the answer channel and its outcome) live in the shell namespace. Yet the dispatcher, the command table and the entry code all build or consume them. That makes every one of those depend on the shell layer just to name a request. I want these types in a namespace of their own, spelled the same way everywhere they are used, including the shell's own HTTP tests. Nothing about how requests are routed, held, answered or refused should change. The existing tests should pass unchanged in what they check.

The HTTP transport test fixture writes the request types bare: `Request` in the handler lambda passed to `bridge_.set_handler`, in `handle`, in `wait_for_held` and in the `held_` vector. It also uses `std::get<RawBytes>` when the echo command receives a non-JSON payload. Several tests keep a `std::optional<Request>` from `wait_for_held`. These bare names resolve only because the test sits where the shell's names are visible, probably inside the shell namespace or behind a using-declaration. Once the types move out of shell into a `request` namespace, none of those spellings resolve anymore, so the fixture has to follow.

I could add a single using-declaration at the top of the test and leave the body alone. That would be the smallest edit. But the rest of the move spells the names out in full: the transport's `ReplySlot` now holds `request::Outcome`, `read_payload` returns `request::Payload` built from `request::RawBytes`, and the bridge tests, the ping benchmark and the reply server all take `request::Request`. Writing `request::Request` and `request::RawBytes` in this test as well keeps one spelling across the project. It also makes it plain to a reader that these types no longer belong to shell. The `std::get` call needs particular care: it must name exactly the alternative type held in the payload variant, so it gets the fully qualified `request::RawBytes`.

Nothing else in the fixture changes meaning. The echo, fails, drops and hold commands behave as before. The held-request queue with its mutex and condition variable and the `kPatience` wait stay as they are. Tests such as `BodiesInFlightShareOneBudget`, `QuickAnswerOvertakesASlowOne` and `StopReleasesAWaitingRequest` only change the declared type of `held`. The same effort also moves `invoke_dispatcher` to `command_table`, `app_context_or_exit` to `entry`, and the chooser functions to `desktop`. Those moves touch the serve path, the benchmark's served bridge and the usage comment in the dispatch header, which now shows `command_table::invoke_dispatcher` wrapped across two comment lines. Any other bare `Request`, `Outcome` or `Answer` left inside shell still needs a look.

No new test is needed, because behaviour is unchanged. What pins the move down is that the fixture and the bridge tests compile against the new names and keep passing. Those tests cover refused requests running no handler, the shared body budget, a held request answered late, and stop releasing a waiting request.